The ship-map reader treats any token longer than 127 characters as refused: it matches nothing and parses as nothing, so an overlong count gives no lines and an overlong line leaves a gap. The data-file kit already cuts longer runs on its own, so the reader's extra work to skip the tail and flag refusal is redundant, harder to follow, and defines a rule the kit does not share. The reader should take a token as its first 127 characters at most and parse that, and the documented reading rules should say so.

Right now ReadToken scans with a format that records positions through %n around a %127s, works out a length from them, caps it at kMaxTokenChars, and, when the length reaches that cap, loops over a %127[^ ...] scan to pass the rest of the run, setting `refused` whenever more comes. Token carries `buffer`, `length` and `refused`; Is, ParseCount and AppendLine all check `refused` first, so an overlong token compares unequal to everything, gives a count of 0, and gives a line of kind 0 and second 0.

The kit's scanner already cuts longer runs, so the position bookkeeping and the tail loop duplicate it. I want a token to be just what the kit hands back: ReadToken becomes a single "%127s" scan into the zero-initialised buffer, and Token keeps only the buffer, with a view() over the terminated string in place of text(). I'm not keeping the refusal under a simpler read, because that needs length tracking again to tell a 127-character token from a cut one, which is the complexity I'm removing. The refused checks in ParseCount and AppendLine go; everything else in them stays.

The behaviour does change at the edge. An overlong token that starts with a number now parses by its first 127 characters: a count that fits 32 bits gives that many lines, and a line like "5,3" followed by junk gives kind 5 and second 3, since the second number's used length isn't checked. A prefix whose number is outside 32 bits still fails ParseInt32, so it still gives no lines or a gap. A long token beginning with "<end>" still isn't "<end>", since Is compares the whole view. The header comment for ReadShipMap has to be rewritten to describe truncation instead of refusal.

Tests should pin that a 127-character token reads whole, that a longer one is read as its first 127 characters, how the next read behaves after an overlong token, and the count and line outcomes above, including the stops at end of file and at "<end>".